Two places work out the same thing from a code's validity periods: the earliest start, the latest end, and whether any period is still open. One is the refusal message for a birthplace, the other is placeOnDay. The copies have already drifted in their guards. I want a single shared definition so both report "not yet founded" and "ceased" the same way.

Both refusal and placeOnDay loop over the periods of a set of places and keep first, last and an open flag. They then compare a day against first and last. refusal checks first.isValid() and last.isValid() before comparing. placeOnDay compares day < first and day > last with no such check. If none of the places has any periods, first and last stay null and open stays false. placeOnDay can then probably return Ceased with a null date, where refusal falls through to its "did not exist" text. I'll put this logic once in the header next to ValidityInterval. It gets an add() step plus before() and after() tests that use refusal's guarded form, and both callers switch to it.

This means placeOnDay returns Gap instead of a bogus Ceased when no periods exist. A test should cover that case. It should also cover a mix of closed and open periods, where after() must stay false. Finally, it should check that first and last come from different codes.